A fresh installation has no numbering style for report headings until the user saves one. Its reports are printed with whatever empty or zero values the user's INI yields, not a sensible default. The program should ship a default settings file alongside the report format file, Wyndlor.default.INI. It should be found the same way as Wyndlor.FMT, beside the executable or in the installed data folder. It supplies the heading numbering until the user saves a style of their own.

Today DefaultFormatFileName locates Wyndlor.FMT itself. It tries beside the executable first, then QStandardPaths::locate under GenericDataLocation with the "wyndlor/" prefix, then "../share/wyndlor/" relative to the executable. If none of these exists it returns the path beside the program, so an error message names the file the installation is missing. A second shipped file, the default settings INI, needs exactly this lookup. Copying the block would leave two copies that can drift apart.

So I'll pull the lookup into a helper in the anonymous namespace, parameterised by the file name, with the same order and the same fallback. DefaultFormatFileName and a new DefaultSettingsFileName become one-liners over it, with kDefaultSettingsName set to "Wyndlor.default.INI". The header also needs the new declaration and a comment saying why the file exists. The fallback comment should become generic, since the returned path may now feed messages other than the report's.

The caller is the report job. Its numbering-settings reader should use the user's INI only when [Chapter] Method is non-empty, and otherwise use the shipped default. The packaging probably also has to install the new file next to Wyndlor.FMT, and that still needs a look. Tests should check three things. DefaultFormatFileName must behave as before. The settings file must be found beside the executable, and also under a data location. When neither exists, the path returned must be the one beside the executable.